laplace-view can show a run as a page, or write it as CSV, JSON or SVG, but none of these tells how any value in a layer came about. A user who wants to follow the program's arithmetic for one grid point has nothing to go on. What is wanted is a new output format, chosen with --explanations, that writes as JSON how each value of each kept layer was produced. It should rerun the program's arithmetic with the pass's answers. The page should carry the same explanations. Its downloads should also include the SVG with arrows, with equipotential lines, and with both.

Today the command picks one of four formats through the Format enum: page, csv, json and svg. Each of csv, json and svg has a getopt option code and bumps a counter, so that giving more than one of them is a usage error. For the page case, main builds the downloads itself. It calls model_csv and model_svg with a default choice and a throwaway `why` string, and passes the results to exports_json as two strings. Nothing in this file produces an account of how values were computed, so the viewer has no way to get one.

The work of replaying a pass lives in view_core/explanation.h, which the C reader API also uses for its per-point and per-layer calls. Here I only need a fifth format, explanations. It gets its own option code slotted after SVG, a long option named "explanations", and a case that sets the format and bumps the same counter. Sharing that counter means --explanations is refused together with --csv, --json or --svg, and the message has to name all four. The check that --pass, --layer, --arrows and --contours belong to --svg stays as it is, so those options still don't combine with --explanations. In the output switch, the new case writes explanations_document(model). That is the whole-model form, and the C wrapper calls the same function with a pass and a layer to narrow it to one layer.

The page has to carry the explanations too. I pass explanations_document(model) as the new third argument to render_page. That keeps the page's script data byte-for-byte what --explanations writes, the same promise the page already keeps for --json, --csv and --svg. At the same time, exports_json now takes the model and builds the CSV and the four SVG variants itself. So I stop assembling the downloads in main and just call exports_json(model). That removes the duplicated default SvgChoice here. It also keeps the arrow and contour variants consistent with what the command writes for --svg --arrows and the like. The local `why` in the page case becomes unused. It is harmless, though I may drop it.

There are edge cases to think about. Replaying the arithmetic probably depends on the pass's answers, which the command takes through --answers. Whether explanations_document copes when no answers were given needs a look in explanation.h. My guess is that it yields whatever the replay can justify rather than failing. The help text should say the output covers kept layers and points to laplace-view(1). Error handling does not change: a transcript that fails to read still exits 1 before any format is chosen.

Tests should pin down several things. The page's "explanations" script must equal the --explanations output for the same transcript and answers. The page must leave no @EXPLANATIONS@ placeholder. The svgArrows, svgContours and svgFlow downloads must match --svg with the matching flags, and svgFlow must differ from the plain svg. A usage test should confirm that --explanations together with --json exits 2 with the new message.